On a channel whose steps never wait, the driver still behaves as if every step finishes its socket work in one call. Each call clears the reply text, so the earlier lines of a multi-line reply that arrives over several calls are lost. Half-finished replies also get logged. Output the socket did not accept yet can be overtaken by the next step. Wanted: such a reply is picked up where it stopped and logged once, when whole. Pending output leaves before any further step. A failure sending it is reported with the failing command's code.

Today `pelDriver` empties `replyText` at the top of every call. `logStepEnd` logs whatever reply text is present. `sendCommand` sends the line through `putLine` and moves to the next state. That holds only while a step can wait inside itself. Once steps never wait, a reply can come in over several calls, and the companion work tracks how much of `replyText` the earlier lines fill in `replyUsed`. Clearing the text would throw those lines away, and logging each call would show fragments. So I clear and log only when `replyUsed` is 0.

The output side is similar. `putLine` now queues what the socket refuses, so `pelDriver` has to push that held output out before it runs another step. I place the drain after the wake-time and name-lookup checks, since nothing is due then anyway, and before the writability check. I expect `drainOutput` to return a negative code, or a positive count when output is still held. When output is still held I set `awaitedEvent` to `kAwaitRoom` and report nothing due, rather than spinning.

A failure while draining belongs to the command that produced the bytes, not to whichever step comes next. So `sendCommand` records its `failCode` in `outputFailCode` once `putLine` succeeds. A stall timeout, `kErrTimedOut`, is reported as itself instead. Tests should cover three cases. First, a multi-line reply split across calls is kept intact and logged exactly once. Second, a peer that accepts output slowly makes the driver wait for room without advancing state. Third, a failed drain or a stall reports the right code.